The pack can only be started by opening the launcher and choosing a game from its Play menu. Users want to start a particular game directly from the command line, and to get help and version text that works in a terminal even without a display. A game that is not in the pack must be refused with an error and a usage exit code. The window and the desktop should also show the application's proper icon. The home page should be set when the project is built, not written into the launcher.

Right now the launcher decides whether a game is available in two places, and each reads the factory table directly. buildMenu enables each Play item by casting factories()[i] to bool. startGame repeats the index bounds check against kGameCount and then tests the factory before it does anything. The command-line parser will need the same answer before any window exists, to refuse a game that is not registered. So I am making one static isGameRegistered(index) on frmVandrel that does the bounds check and the factory test together. buildMenu and startGame will both call it, so the three callers cannot drift apart. I also need a gameName(index) so the parser and its help text can refer to games by name. I take it as the caption up to " - " with QString::section. An out-of-range index gives an empty caption, so it gives an empty name.

The window icon is currently a hard-coded QIcon from ":/assets/icon.png". main will also set an application-wide icon, so both should come from one applicationIcon() helper in a shared AppIcon header. kHomePage becomes VANDREL_HOME_PAGE, a macro defined at build time, which probably goes next to VANDREL_APP_ID in the build files. That needs checking, because an undefined macro breaks the build.

Main has to call registerGames() before QApplication is constructed, because the text-only check consults the registry early. Registration works on a function-local static table and creates no widgets, so running it early should be harmless. When a game is given, main calls startGame on the launcher and never shows it. startGame already hides the launcher and returns early if the index is invalid. A refused index never gets there, because the parser already used the same predicate.

Tests should check that isGameRegistered is false for -1, for kGameCount and for an empty slot, and true for a registered one. They should check that gameName strips the suffix after " - " and returns an empty string when the index is out of range. They should also check that the enabled state of each Play menu item matches the predicate.